Undo in the figure picture falls back to a full redraw when a pixel has been drawn over too many times. Today that happens when a line is traced back and forth tens of thousands of times. Undo should always take back only the last segment and leave exactly the pixels a redraw would give, however many parts overlap.

Right now FigurePicture keeps a 16-bit visit count per pixel in m_counts. Undo decrements it and paints the pixel background when it reaches 0. A count that hits kSaturated stays stuck, and then UncoverPixel or UncoverSegment returns false. RemoveLast then calls Restart and also returns false. So heavy overdraw, like 70000 lines along one row, turns every Undo into a full redraw. A wider counter would only push that limit further out. The better fix uses the fact that Undo always removes the newest part. It is enough to keep, per pixel, the earliest part that drew it. The first point's pixel is part 0, the segment ending at points[i] is part i, and kUncovered marks a pixel nothing has drawn. When the newest part is taken back, a pixel recorded as drawn first by it goes to background, and any other pixel keeps its ink. This never saturates, so RemoveLast returns false only for a stale picture, and the restart on saturation and the saturation doc go away.

The Rasterizer's cover and uncover signatures move to uint32 "firsts" and stop returning a result. Resize and the stale-reset path fill with kUncovered. The plots have to learn which part they are drawing, which is probably why a Part hook appears. The per-short count table also looks no longer needed. The saturation tests are replaced by one that draws the 70000 overlapping lines plus one across them. It then undoes down to several sizes, with every RemoveLast true, Shows true, and the picture equal to a redraw.